When a server goes away mid-session, the client is stuck. VEKClientDisconnect tries to say goodbye, fails with a communication error, and leaves the connection marked open (VEKClientIsConnected still returns 1). Any later VEKClientConnect is then refused with a usage error ("already connected"). A program has no way back to any server short of restarting. Connecting while a previous connection is still open should instead succeed and drop the old one. Bad connect arguments such as a null host or an overlong data path must still be rejected without touching the server.

Today VEKClientConnect checks _vek_server_socket, and when it is not -1 it reports "VEKClientConnect(): already connected" and bails out. A failed farewell leaves exactly that state. The server closed on us, the goodbye exchange fails, and VEKClientDisconnect returns 1 with VEK_RESULT_COMMUNICATION while the socket stays recorded. The refusal then locks the client out permanently. Making disconnect always clear the socket would also work. But the guard in connect is the one place that sees every stale-connection case, including one the caller never tried to close. So I'll have connect log a debug note and call _vek_close_client to drop the old socket, then proceed as usual. Connect already resets state left by earlier failed attempts, so this fits.

A related detail is the read path. When recv returns 0 because the peer closed, errno may hold a stale value, and the error report on a vanished server would cite a misleading system error. Clearing errno in _vek_flush_read for that case keeps the message honest. I'll also want the socket primitives pinned down in their own tests: close is idempotent, refused connects leave -1, and a failed accept leaves the caller's descriptor alone.

The existing test that expected a second connect to be refused now contradicts the behaviour, so it shrinks to the bad-argument checks. It should also assert that the peer never saw a connection attempt. A new test scripts one peer that handshakes and then closes, and a second peer that handshakes and says goodbye. After connecting to the first, disconnect must return 1 with VEK_RESULT_COMMUNICATION and VEKClientIsConnected must still be 1. Connecting to the second must then succeed with no errors, and a clean disconnect must return 0.